Turning on the extension arrow style can misbehave when the application runs on a style that the style factory cannot recreate by name, such as a platform's own style. In that case the application should keep its current style untouched rather than get a broken or different look.

Today the ExtensionArrowStyle constructor asks QStyleFactory::create for a fresh copy of the current application style, looked up by name, and hands it straight to QProxyStyle. UseExtensionArrowStyle then installs the proxy unconditionally. When the factory does not know the name, create returns nullptr. The proxy then has no real base and probably falls back to whatever default Qt picks. This likely swaps the platform's look for another style, all for the sake of changing two arrow icons.

I move the lookup out of the constructor into UseExtensionArrowStyle. The constructor takes the base as an explicit argument and owns it, as QProxyStyle does. The free function creates the base, and if it gets nullptr it skips setStyle entirely, so the current style stays in place. I also update the header comments to state the ownership and the new condition. A test should check two cases: a factory-known style ends up wrapped in ExtensionArrowStyle, and a style whose name the factory rejects stays installed as the very same object.